The race rules have boundaries that no test holds today: the halfway lap for races of laps and for timed races, where the lap deduction for a long cut penalty flips from one lap to the next, exactly when a remote or a replayed rider stops being waited for, and what happens at the very last lap position. The existing tests sit comfortably inside these limits, so an off-by-one at any edge would go unnoticed. I want tests that fix each rule at its exact edge, so later changes cannot shift them quietly.

The existing tests are sound but each checks a single comfortable value. LongPenaltyCostsWholeLaps uses a 40 s penalty against a 15 s best lap, which gives two laps off and 10 s left. That cannot tell apart "take a lap while the penalty is longer than a best lap" from "while it is at least a best lap". RidersThisMachineDoesNotDriveMayStopCounting puts a remote and a replayed rider in one race. At 2000 + 127 neither has gone quiet long enough, so the remote rider's one-second edge is never really tested; only the replayed rider's ten seconds are. Nothing checks halfway_lap.

For the halfway lap I take the rule for races of laps to be (L + 1) / 2. I check L = 0, 1, 2, 3, 4 and 9 so both odd and even counts and the zero case are covered, and I also confirm that race_laps is what start was given. For a timed race the halfway lap stays k_laps_unknown until tick S + T / 2 and from then on is the leader's laps plus one, with T / 2 truncated. With limits of 1001 and 1000 the switch should happen at 500 ticks after the start in both cases, so 499 and 500 bracket it and 1001 shows the truncation. A lone rider with no passages is the leader with zero laps, so the expected value is 1.

For the penalty I keep the original layout. Rider 0 rides the cut section in 6000 ticks, so rider 1 owes 6000 + 128 − own. I then vary rider 1's own time. 1008 reproduces the old case. 2288 makes the penalty exactly two best laps, and I expect only one lap taken with a full lap's 15 s left, which is the strict "longer than" reading. 4207 is one tick over a best lap: one lap off, 1 tick left. 4208 is exactly one best lap: nothing taken, the full 1920 ticks kept. 6128 means no penalty. Each lap is three positions, so the final position should be 12 − 3 × laps. The final tick is end1 + 3 × lap + penalty. Rider 1 should lead only when no lap is taken, because its tick is then still earlier than rider 0's s + 18000. The running standings must still show rider 1 ahead as ridden.

For the quiet timeouts I split the sources into separate races, each with rider 0 finishing and one other rider. The check is one tick before the limit (128 ticks for remote, 10 × 128 for replayed) and then at the limit itself. The final order should be {0, 1}. Running them apart gives each limit its own off-by-one check.

OutsideChangesStayInBounds already shows clamping. I also want to know that when the last three positions hold times and the rider stands at k_max_lap_positions, passing a checkpoint at that index neither moves the rider nor records a crossing. crossing_tick there should stay −1.

These tests go with a visibility test where a leader that took back a passed-over gate counts as standing at that gate again. So the position and standings code may need a look alongside. If any of these edges turn out to be handled differently in the race code, I fix the code to match the rules stated here, not the tests. Looping over case tables and streaming the case into each expectation keeps the failures readable. It works only if start resets all state between iterations, which the existing consecutive start calls in these tests already depend on.